Turning a path into its extended-length `\\?\` form must produce exactly the full path Windows resolves, at any length. The current helper relies on a generic buffer-filling routine whose size convention may not match how `GetFullPathNameW` reports lengths. Near or past the initial buffer size, the result could be cut short, keep a stray NUL, or fail. Long paths, including UNC shares and paths just over `MAX_PATH`, should convert reliably.

Today `ExtendedLengthPath` widens the path and returns device or verbatim paths as they are. Otherwise it asks `FilledText` to run `GetFullPathNameW` and then adds the `\\?\` or `\\?\UNC\` prefix. `GetFullPathNameW` has an asymmetric contract. When the result fits, it returns the length without the terminating NUL. When it does not fit, it returns the size it needs with the NUL included. A shared fill helper probably follows one convention for every API. I suspect it misreads one of the two cases at the boundary, where the length equals the buffer size, so I still need to look at `FilledText` to confirm. Rather than bend that helper around this one API, I will write the loop inline so the contract is visible in one place. I start with a `MAX_PATH` buffer. A return of 0 gives nullopt. The result fits only when the length is strictly less than the buffer size. In every case I resize to the returned length, so a fit trims to the exact path and a miss grows the buffer to the needed size before retrying. Retrying also covers the current directory changing between calls.

With the optional gone, the later checks work on a plain wstring. The include for the filled-text header can go from this file, but I need to check whether other files still use `FilledText` before deciding whether it stays. Tests should cover relative paths that resolve to just under, exactly at, and over `MAX_PATH`. They should also check that UNC inputs gain the `UNC` prefix, that `//./C:/x` stays a device path, and that no result contains embedded NULs.